When a plug-in fails to load, the failed-plugins dialog does not handle long file names. Real plug-in files often have long names, such as a synthesizer built for x86_64 Linux. With such a name the path in the list runs off the row, and the explanation underneath ("name: Failed to load or Unsupported plugin format or not 64-bit") is cut short on a single line, so the reason is lost. The whole path should be readable in the list, and the full explanation, including the reason, should always show under it.

Right now each list row is painted with drawSingleLineText at a fixed baseline of 14. It ignores the width and height the ListBox passes in, so a long path runs past the right edge and gets clipped. The explanation label comes from addLabel with no arguments. It gets bounds 22 pixels high at h - 54, and a plain Label draws its text on one line. Once a long file name is put in front of ": Failed to load or Unsupported plugin format or not 64-bit", the reason is the part that disappears, and the reason is the part the user needs.

For the rows, I'll use the width and height parameters and call drawFittedText on one line with a minimum horizontal scale of 0.75. A long path then gets slightly condensed instead of cut. I'd rather squeeze than wrap here because a row holds a single line, and a path split across lines reads badly.

For the explanation, wrapping is the better choice, because squeezing a sentence is less readable than breaking it. JUCE's Label has a minimum horizontal scale, but its line count is tied to the default painting. I'll write a small Label subclass whose paint works out how many lines fit, as its height divided by the font height, with a floor of one. It then calls drawFittedText with that many lines and a scale of 1.0, so the text wraps and is never compressed. The label gets a fixed explanationHeight of 48 and a Bebas font at 22, which gives two lines. Since I build the label myself instead of calling addLabel, I also have to call addAndMakeVisible myself. I still need to check whether addLabel applied other styling that this label should keep.

The layout in resized has to make room for the taller label. The close button stays at h - 27, 22 high. The explanation sits at h - 32 - explanationHeight, and the list ends at h - 37 - explanationHeight - 5 so it stays above the label. The sizes come from the one constant, which keeps the gaps consistent if the height ever changes. One edge case is a name so long that even two lines can't hold it. drawFittedText then truncates, but that only happens beyond what the height allows, not at ordinary lengths.

The test should replace the short fixture name with a long failing file name, and check that the list, the log and the explanation text all carry it. It should also re-run the same fitting the label does, into a GlyphArrangement with the label's font, height-derived line count and no squeezing. It then checks that every non-space character of the text comes out. That is what would catch the explanation being cut off again. A 2x snapshot is useful too, to see how the fitted text looks at high DPI.